When a run keeps a record, a `set` or `write` command leaves the module field empty. It never reads the module's identifier, so `records --module 6699` finds none of those runs. That makes it impossible to trace which module a configuration change went to. A record of a write should name the module it changed, the same way records of other commands do. The tests need to expect this behaviour.

Today `setSetting` and `writeRegisters` in CtlRunner go straight to the write, and for `set`, to the read-back that confirms it. Nothing on that path calls `noteModule`, so the record begun for the run has no module identifier. The records test states this outright: filtering by `--module 6699` returns 0, with the comment that set and write do not read it. The fix is to read the identifier register, `ModuleSettings::IdentifierRegister`, once before anything is written, and note it. I only do this when a record is being kept (`m_run`), so runs without a store still send exactly what they send now. The read goes through the same `read` helper, so a module that does not answer fails the command with that helper's `failure` code, and the write is never attempted.

I read first rather than after the write so the record names the module even if the write itself is refused. Both commands share one small helper instead of each carrying the same few lines.

The simulator tests count frames, so they have to change. In `setThenGet` the sequence becomes three frames: a function-03 read of 00 21 for one register, then the write frame, then the read-back. `exceptionReply` already drops the leading line-settings read for `restart`. For `write` and `set` it now has to drop a leading `01 03 00 21 00 01` request in the same way, so that it can still check that the exception-raising request was sent exactly once. The records test should expect all three write and set records to match module 6699.